The component tests that cover class registration, class identifiers, QueryInterface and pool allocation have grown long and repetitive. Several facts are asserted more than once, one after another, and a few checks pin incidental details rather than the contract: the null-name lookup, the exact allocation count during a failed new, and placement new into a stack buffer. I want a shorter suite that is easier to read and keep up to date, and that still pins the behaviour that matters. That behaviour is what each class registers, distinct version-5 identifiers, one record per name under races, QueryInterface answers, and bad_alloc on pool exhaustion.

Today expectComponent checks each class's registration one fact at a time. It compares T::meta_object with MetaObject(), then GetMetaObject() with MetaObject(), then ClassId() with the record's id, each as a separate EXPECT. It then checks the name, the type code, "KOBNull", "ZELMath", the size and the base. After that it walks IsAKindOf up the chain, rejects "ZELSimTime" and nullptr separately, and confirms that a second registration under the same name with junk arguments returns the first record. The registration arguments are easy to forget when reading the checks, so I want a short comment above the helper that lists them: own name, type code 1, the base's record, "KOBNull", "ZELMath", size.

The three identity checks all say the same thing: the static pointer, the object's record and the class id agree with MetaObject(). I can fold them into one EXPECT_TRUE. The failure message gets less specific, but any failure there means the registration is broken anyway. The two negative IsAKindOf checks fold the same way. The re-registration check keeps its exact EXPECT_EQ, because it guards the one-record-per-name rule. Its explanatory comment can shrink to a trailing note.

In the main registration test, ZELRNDistribution::CreateItself() == nullptr adds little, since expectComponent already pins CreateItself for every concrete class. The fct_RetrieveMetaObject(nullptr, …) check pins how a nameless lookup is handled, which is a detail rather than a use the code relies on, so I drop it too. The identifier check now covers seven ids in a vector with two separate EXPECTs per id. I keep five of them: the root, the generator, the abstract distribution base, normal and gamma. That still spans different depths and both branches. I hold them in a plain array and check the version nibble and the variant bits together. The pairwise inequality loop stays as it is.

The race test can be simpler. Each thread can bind to its own slot by reference instead of capturing an index, and the raced name can be shortened. The assertions stay the same: all eight results are equal and the record descends from KOBBaseUnknown. In the QueryInterface test, the extra KOBBaseUnknown& alias only repeats what the base class already gives. Calling through the ZELNormalDistribution object directly keeps every expectation: the name and ClassId succeed and the name sets out to the object, the gamma name and the ZELUsrDist id fail with KOB_E_NOINTERFACE and the gamma name clears out, and a null out gives KOB_E_POINTER.

In the pool test, PoolFailure::allocations() == 1 ties the test to how many blocks one failed Poisson construction asks for. That is an implementation detail that would break the test on harmless changes. The placement-new block only shows that a stack-built object reports its name, which the registration test already covers. Both go. The two EXPECT_THROWs and the check that d stays untouched are what matter, so they stay.

Similar trimming is going on in the distribution, generator and thread tests, where checks are merged or dropped. Nothing in this file depends on those changes. When I finish, this file should still pin, for every registered class, its name, size, base, type code, null and library names, ancestry and single record. It should pin distinct RFC 4122 version-5 ids, one record per name under concurrent registration, the QueryInterface result codes, and bad_alloc on pool exhaustion without disturbing an existing object.